The straightness-against-drawing tool (code 35, ErrorPlane) depends on its creator to pass in a distance callback. Today it reports "unknown" only when that callback returns a 1e50 sentinel. The tool should measure directly against the drawings placed on its own plot, as they currently lie. With no drawing it should show "unknown", with no graph and no label. Once a drawing is added, it should give the mean distance.

Right now ErrorPlane's constructor takes a DistanceToDrawing function object. recalculate() returns early if that callback is empty. For each point in the span it calls mDistance and bails to setNoResult() on the first distance that is not below the noDrawing sentinel of 1e50. So the tool only works if whoever builds it wires up the callback correctly, and the "no drawing" case depends on a magic number. I want the constructor to take just the plot. In recalculate(), after prepareGraphBox(), I'll gather the plot's drawing geometry once with drawingGeometry(plot()) rather than searching the items again for every point. If it is empty, I call setNoResult(). Otherwise each distance is the square root of drawing.squaredDistance(x, y), and the sum and graph proceed as before. This removes the sentinel and the per-point early exit.

Every place that constructs ErrorPlane with a callback, probably the measurement factory, needs updating to the single-argument form. The test should run through the normal measurement path. With no drawing it should check "неизвестно", a value of 0, an empty graph, a hidden label and no nan or inf in the status. After adding a line shape and calling recalculateAll, it should check that the value equals the mean of distanceToDrawing over the segment, to within 1e-12. That ties the fast path to the existing per-point function. It should also check the formatted text, the graph size and that the label is visible.